The Qt front-end sources are not laid out to one consistent style. Some short functions sit on one line, some long calls wrap at an older, narrower width, and the SystemColour palette table is packed by hand into columns. Reformat these files to the project's formatter settings so the style is uniform and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the splash-screen dialog, three spots no longer match what the formatter produces. The setPlainText call that turns CR LF into LF is wrapped so its arguments line up under the replace call. The screen-choosing condition in the centring code breaks inside the ternary. LetsStartClicked is a one-line function body. The dialog backend has the same kinds of drift: ToQt, ToQColor and FromQColor are one-line bodies, the DontConfirmOverwrite setOption call is wrapped even though it fits on one line, and the kRoles array is laid out in a hand-made grid. The cause is probably a change in the formatter settings: a wider column limit, no short functions on a single line, and brace lists broken one element per line once they overflow. These files do not match what it now produces.

I will run the formatter over the files instead of editing by hand, so the output is exactly what the tool produces and will not be churned again on the next run. The only risk is a change in meaning, so I check that each token stays the same. That covers the replace arguments, the precedence in `parent && parent->screen() ? ... : ...` (the formatter only moves the line break), and the order of all sixteen roles in kRoles, which SystemColour indexes from 0 to 15. No test needs to change. The existing build and tests should pass as they are, and a formatter check in CI would catch this drift in future.